The employee registration screen has no place for an employee's CPF, so the number cannot be recorded at all. A CPF field is wanted beside the PIS field, on the same row and to its right. It should be typed through the usual dotted mask, while only the digits are stored. A CPF that fails the check digits or is only half typed should be refused. A CPF already used by another employee, including a dismissed one, should also be refused. Leaving the CPF empty stays allowed. The screen should also reject a dismissal date earlier than the admission date.

Today the employee save check runs in checkEmployeeSave. It works from an EmployeeSaveValues snapshot filled by employeeSaveValuesOf, which reads the badge, the company, the admission date and the PIS. It refuses a save with no company or no admission date, and it validates the PIS through pisValido. pisValido counts an empty or all-zero PIS as valid and a short one as invalid. Nothing reads DtRescisao at save time, so a dismissal before admission goes through. The Funcionario table has no CPF column, so the form has nowhere to keep the number.

I add a CPF field as the last field of the Funcionario definition, with an inCPF index. Older data folders then gain the column empty through the existing table check, which adds missing fields after the others. A table-check test should build the previous definition and open it with the current code. It must confirm that the CPF arrives empty and that no existing value is lost. The existing field-count assertion there should compare against TableDefinitionOf("Funcionario") rather than a fixed number.

The snapshot gains dtRescisao and cpf. checkEmployeeSave first refuses a dismissal date earlier than the admission date, when both are valid, and points at EmployeeField::Rescisao. After the PIS check it refuses a non-empty CPF that cpfValido rejects, pointing at EmployeeField::Cpf. I am also moving pisValido out of this file, probably next to cpfValido in a shared validation spot; that still needs a look. The empty-CPF case is decided here, not inside cpfValido. A digit string like "1234567", which the mask leaves behind when half typed, must fail cpfValido. The refusal message comes from the catalogue under PaCadastroFuncionario STR_01, whose text should be "O Número de CPF informado não é válido."

Uniqueness is checked by cpfTakenByOther. It opens its own cursor over the same table, because the list cursor is filtered by search text and by the show-dismissed setting, and a dismissed holder would otherwise be invisible. The lookup ranges on inCPF and ignores the row whose Cracha equals the employee's own badge, so re-saving the holder is not a conflict. An empty CPF returns false at once, so any number of employees without CPF never collide. The duplicate refusal, "Já existe um funcionário com este CPF.", focuses the CPF field and leaves the dataset in Insert or Edit. The save handler still needs wiring to call it alongside the badge check.

On the form, DBEditCpf sits in the same QGridLayout as DBEditPis, one column to its right, with a label lbCpf reading "CPF". Its mask shows dots and a dash, but the field stores only the digits. Clearing the edit must set the field to null, not to an empty masked string.

The GUI test pins down several things. It checks the grid position and the label, then the dismissal-before-admission refusal with focus on dbdeRescisao and no leftover DtRescisao after clearing it. It checks that "12345678900" displays as "123.456.789-00" yet is stored raw and refused, and that a half-typed number is refused too. A duplicate of an existing employee's CPF must be refused, and a valid new one saved. Clearing the CPF and saving again must also succeed. The handler tests add table cases for Rescisao and Cpf, plus a scenario where a dismissed holder's CPF blocks both a new and an edited employee.